When a whole macroblock is decoded with spatial direct prediction, the motion-vector predictors are worked out again for each of the four quadrants, even though they are the same every time. The whole-macroblock case should derive them once and give the same results, avoiding the repeated work.

Right now wholeMacroblock calls spatial_direct_quadrant for q from 0 to 3. Each call sets that quadrant's reference indices, then builds mvp for both target indices from the whole macroblock's neighbours, temporarily overwriting refs[0] and restoring it, and only then fills in that quadrant's vectors and prediction flags. The predictors do not depend on q, so three of those four derivations are wasted. Hoisting the work into the caller would spread the internals around. Instead I split the function into a predictor step and a per-quadrant step. spatial_direct_quadrant stays as predictor-then-quadrant for callers that handle one quadrant at a time. A new spatial_direct_macroblock, declared in the header, derives the predictors once and loops over the quadrants.

The point to watch is ordering. The quadrant step writes ref_idx_l0/l1[q], and the predictor step reads the macroblock's own ref arrays around refs[0]. Before, quadrant 0's writes came before the predictor runs for quadrants 1 to 3. I need to confirm that the neighbour derivation never reads those slots, or else the shared mvp could differ from the per-quadrant values. A test should decode direct macroblocks, including cases with directZeroPrediction and with negative targets, and check that the vectors and flags match the old per-quadrant path exactly.